Several source and test files no longer match the project's configured clang-format style. They have one-line if/else bodies, several statements on one line, and calls wrapped by hand where the formatter would wrap them differently. Running the formatter now rewrites these files, so unrelated changes pick up noise. The tree should come back formatter-clean, with no change in behaviour or output.

In this file, `append_location` puts the `if (l.end_line > l.line)` branch on the same line as the condition and the `else` branch on the same line as `else`. `Finding::for_cluster` splits its return across two lines even though it fits within what looks like a 100-column limit. The `fmt::format_to` call in `append_cluster_message` is wrapped in a way the formatter would not choose. Other files have the same drift: paired `w.key(...); w.string(...)` statements on single lines in the JSON writer, a misaligned continuation of `kAllRules` in the header, and packed or hand-aligned test tables and trailing comments. The fix is to run the formatter over the affected files rather than adjust lines by hand or fence regions off with format-off comments. The configured style stays the single authority, and the next formatting pass will leave these files alone.

This has to stay purely cosmetic. The format strings ":{}-{}", ":{}" and ": {} same explanation in {} places: " must be unchanged, and so must argument order and the `end_line > line` condition. The JSON key order in the writer must not move either, or the report text and schema would shift. No new test is needed. The existing text, JSON and finding-sort tests should pass with only their formatting changed, and that is the proof that nothing changed. A formatter check in CI would pin the style going forward.